Child windows currently reach the project window through a single global "current frame", set by whichever frame was constructed most recently. With more than one frame, or none at all, a child can report to the wrong window. Each child should report only to the frame that actually holds it.

Today MdiFrame keeps a file-static g_instance. The constructor sets it, the destructor clears it only if it still points at this frame, and instance() hands it out. MDIFrm_STMENU::instance() casts that pointer. So any second frame silently takes over, and after it is destroyed the pointer is nullptr even though the first frame still exists. Children such as Frm_印刷設定 and Frm_ErrorTan report through menuState callbacks or signals keyed by objectName strings, and those end up at whatever the global points to.

I am removing the global and adding holding(widget). It walks up from the widget's parentWidget(), skipping the widget itself, and returns the first MdiFrame ancestor, or nullptr. Widgets that are constructed with their parent can instead capture the frame with qobject_cast on that parent. Widgets like FilletWindow and Frm_KEISAN get the frame explicitly. Every caller of instance() needs a look. A test should check that a widget nested under a frame resolves to that frame, that a null widget or a frameless widget gives nullptr, and that two live frames each resolve their own children.